When the launcher compares a local game file with the manifest, or reads back a partial copy to check its digest, it reads the file whole before it notices a close or stop. With files of many GiB, stopping can hang for a long time. A stop should end such a read at the next block. The count of hashed bytes should still show what was actually read.

Today `GameFolder::sha256Of` hands the file to `hashFromStart`, which loops over 1 MiB blocks to the end. It adds the returned total to `bytesRead` only once the loop is done. `replaceFile` builds a `ListedSizeStream` that hashes the kept bytes of a partial copy the same way. Nothing in either path gives the engine a chance to act between blocks, so a stop waits for the whole read. I want a `turn` callback that `hashFromStart` calls after each block, which may throw to end the read. `sha256Of` and `replaceFile` take it as an optional last argument, and `replaceFile` passes it into `ListedSizeStream`.

A callback rather than a stop flag keeps the folder code ignorant of the engine. If the read can end in the middle, adding the returned total afterwards would count nothing. So I count through a thin `OpenFile` wrapper that adds each block to `bytesRead` as it arrives. When `turn` throws FlowStopping during the read-back of kept bytes, the partial copy should stay for the next run. So `replaceFile` has to tell that case apart from a failure inside `fetch`, and the header comment on when a failed fetch keeps its copy needs another look. The test uses two 8 GiB sparse files, one served and one local, and stops once the file list appears. The update should end Stopped, with `hashedBytes` above zero and below half the size.